The "FILE ERROR" text for a data file that another program changed reads badly. "It holds N now, not the same" is unclear when the sizes match. When the box comes at the close, it still says logging goes on in the new file, which is no longer true. The wording should state what happened accurately at either moment.

DescribeChange prints "Ostrima had written X bytes into it; it holds Y now". When X equals Y it appends ", not the same.", which reads as if the sizes differ. What it means is that the byte count matches but the content is not all ours. I want "it now holds Y bytes" and, for equal sizes, ", not all of them Ostrima's." That also makes the variant for differing sizes end in " bytes.", so the LogState test's expected suffix has to move from " now." to " bytes.".

The second problem is tense. When the changed file is no longer the data file, the text always says "logging goes on in the new data file". But this text is also used when leaving: FinishDataFile now treats a change seen at that point as something that loses the last writes. By then the data file may be closed. Rather than threading a flag through from the caller, I can check DataFileState's handle against plat::kInvalidFile. While it is open, "logging goes on" stays. Once it is closed, the text says the records since then are in the new data file.

The DataFileTest that matched the old wording now only needs to pin Written and HoldsNow in the change record. A test of the closed-file sentence would probably still be worth adding.